On high-DPI screens, and when a window moves between monitors with different scaling, the installer's start and licence dialogs show the window icon and the side-panel bitmap at their fixed 96-DPI size. They come out tiny or blurry. Both should be drawn at the size the dialog's current DPI calls for, and redrawn when that DPI changes.

The front end now loads icon 100 and bitmap 101 once at start-up and keeps them in the shared front-end struct. The start dialog sends that single icon with WM_SETICON, ICON_BIG, and sends that single bitmap to its static control. The licence dialog sends the same bitmap to its static control. No code resizes them, and neither dialog handles WM_DPICHANGED. I'll drop the shared icon and keep the bitmap, stored at twice its 96-DPI size, as the master copy. Each dialog gets its own artwork object that resamples the bitmap and loads the icon at the sizes its DPI asks for. Per-dialog state fits because the images depend on the DPI of that particular window, and both dialogs can be open at once. The start dialog keeps its artwork behind a file-level pointer to an object that exists only during showStartDialog. The licence dialog keeps it in the data it stores in DWLP_USER.

On WM_DPICHANGED the dialog manager lays the dialog out again after my handler runs. So I post a refit message instead of applying the artwork right away, so the control's new size is known when I resample. The licence refit has to cope with DWLP_USER not being set yet. The front-end start-up comment needs updating, and any code that still uses frontEnd.icon needs checking. A test should record the control rectangles in the demo output and confirm the panel fills its control at a scaled DPI.